The archive builder can only lay out a directory with files in the order given. The game keeps its directories as search trees, with entries ordered by file ID across the tree. Tests and benchmarks need archives shaped that way, so that code reading real directories (such as sorting walked entries by ID) is exercised on realistic input.

Today TreeShape has only entriesPerNode and branchesPerNode, both 62 by default, and BuildTree places files in the given order so that the pre-order walk meets them in that order. The game's directories are different: a node's entries separate its branches, and each branch holds the IDs between two of them. A depth-first walk of such a directory comes out nearly sorted. The sorting code probably wants to rely on that, so the tests need real search-tree archives, not just reordered vectors. I'll add a searchTree flag to TreeShape, defaulting to false so existing callers keep their layout. I'll also declare a separate BuildSearchTree rather than complicate BuildTree.

When the flag is set, AddFilesAsTree stable-sorts a copy of the entries by ID and builds from that. It still returns the entries in the order they were stored. In BuildSearchTree, a node with n children holds n − 1 separator entries. Its children get the fewest levels that hold the rest and share it evenly. A node that fits all its entries gets no children. If the entries do not fit in one node and fewer than two branches are allowed, there is no valid tree, so it should throw. Tests should walk both small-node (30, 8) and full-node trees with repeated IDs and IDs with the top bit set, and check that a stable sort by ID matches.